A comment paragraph near the top of this header has one line that runs far past the width the rest of the header keeps. It makes the description of widget rows and graphics frames awkward to read. The text should be rewrapped to match its neighbours, with the wording unchanged.

The header comment explains grid cells, row counting from the bottom edge, and how a graphics frame is backed by a bitmap. After RegisterTARV, GetBitmap sends the graphics kernel's drawing to that bitmap, and a print job's page takes it while open. The sentence about row 2 standing near the bottom was probably appended to an existing line without rewrapping. That line now runs far past the others, and the following lines break at odd places. I only reflow the text of that paragraph so every line stays within the column width the surrounding comment lines use. Every word and the sentence order stay exactly as they are, since the meaning is already correct.

I won't rewrite or shorten the content, because this is purely a layout fix. The blank comment line and the WinInit paragraph after it stay untouched. Nothing else depends on a comment, so no other file changes and no test applies beyond the header still compiling.